When a window is dragged between monitors with different scale factors, the app has to tell whether Qt's reported position is trustworthy yet. Today a window whose centre hangs off every screen, past an edge or beside a smaller monitor, is wrongly treated as misreported. That check should give the right answer there too.

Right now `positionHolds` asks only whether the centre of the window's Qt geometry lies inside the geometry of the screen Qt last assigned. That works when a window sits well inside one monitor. But a frame whose centre falls below the bottom edge, or beside a smaller monitor next to a larger one, fails the test even when Qt worked it out through the right screen. `screenDidChange` would then probably skip remembering a place the user really chose. I want a pure function, `workedOutThroughItsScreen`, next to `screenOfFrame`. It takes the frame, the index of the screen Qt used, and the `QtScreenScale` list. It maps the frame back to device pixels through that screen, keeping the screen's corner fixed and scaling the offset by its ratio.

Next it finds the screen the window is really on. That is the one whose device-pixel area holds the centre, else the one it overlaps most, as a re-fit would pick. If it overlaps no screen, the screen Qt gave it counts. An out-of-range index counts as holding, and so does a screen missing from Qt's list in the caller. Being pure, it can be tested on plain screen lists. The tests should cover a large and a small monitor at 1.5, each worked out through the right and the wrong screen. They should also cover a centre on neither monitor, a frame below the edge of a single screen, one wholly off it, and two monitors at different ratios.